When I edit a scene, the keypad plays the edit immediately but only keeps it once I Save. If I then switch to another scene and come back, Save and Undo are disabled, so I can neither keep nor drop the edit. Nothing shows which scenes hold unsaved edits, and those edits are lost when the keypad restarts. The app should remember which scenes are unsaved, mark them, and offer Save and Undo again for them.

Today the scene model only tracks the active scene index. When a scene with an effect is shown, activeSceneChanged disables the Save and Undo buttons. The apply and revert handlers also act on activeSceneIndex rather than on the scene that is on screen. As a result, an unsaved edit on the keypad becomes unreachable from the UI. I'll keep a per-scene unsaved flag in MSPSceneModel, stored as a list of bools that grows to sceneCount on demand. It gets an isUnsaved query, an ordered unsavedScenes list, setUnsaved, which emits unsavedChanged only on a real change, and clearUnsaved. The state lives in the model, not in a widget, because the control panel keys, the settings widget and the comm layer all need it.

Out-of-range indexes must be ignored, because the comm layer derives an index from the path, and indexOf may fail. MSPComm sets the flag on edits, clears it on any scene POST carrying "apply=", and clears everything on a factory reset or a device change. The settings widget must track the scene it is showing. A test should edit scene 6, switch away and back, check that Save and Undo are offered, then save while activeSceneIndex points elsewhere. It should confirm that the request goes to shows/6 and that the unsaved list ends up empty.